A counter advance larger than 32 bits is not detected today: the section comes out the wrong size instead of being reported as too large. Oversized advances should be flagged as overflow, and a section whose size after pass 2 differs from what layout gave it should be an error, not a silently bad object.

Subsection::moveDot takes a uint32_t, so any caller holding a 64-bit amount has to truncate it before calling. The sum with realDot is done in 64 bits, which catches a 32-bit amount that wraps past maxOffset. It cannot catch a lost high word: one past 32 bits would move the dot by its low bits and look legitimate. I want a 64-bit entry point, advance, and I keep moveDot as a one-line wrapper so existing callers stay as they are. Inside advance I cannot simply add realDot to n. An n near the top of uint64_t would wrap the addition itself. So any n above maxOffset goes straight to maxOffset + 1, which sets overflow and clamps the counter.

Separately, adjust already computes each subsection's end, clamped to maxOffset. I store that end as layoutEnd, so after pass 2 the section can compare every realDot against it and report a mismatch. The comment should now say the parser reports the overflow.

Tests should check several cases. An advance of 2^32 plus a few bytes must set overflow rather than move by a few bytes. An advance near UINT64_MAX must not wrap. Ordinary moveDot behaviour must be unchanged. layoutEnd must equal what adjust returns, including when adjust clamps the end to maxOffset.